The character timer in CReadingSequencer decides how long to wait by comparing the output's running clock with the heard clock. Today the running value is checked against a second reading of the heard clock, taken separately, and not against the reading the timer actually uses. The two readings can differ, so the check is loose. The running estimate should be bounded by the same heard reading the delay is computed from, with a simple fallback to that reading.

Right now ArmCharTimer reads nHeard, then asks RunningMs for a running value through an out-parameter. RunningMs calls HeardMs again and checks GetRunningMs against that fresh reading: the value must be at least the heard value and no more than kMaxRunOnMs (1000) past it. So the bound is applied to a reading other than nHeard. The caller then defends itself by resetting to nHeard on failure and taking the max of nHeard and the running value. That is three steps to express one rule, and the rule is applied to the wrong number. I will change RunningMs to take the heard ms the caller already holds and return a plain value. It returns GetRunningMs's result only if that call succeeds and the result lies within nHeardMs and nHeardMs + kMaxRunOnMs, bounds inclusive. Otherwise it returns nHeardMs.

Because the result can never be below nHeardMs, the caller's max and its reset are no longer needed. The delay becomes LightAtMs(nOnset) minus RunningMs(nHeard), still floored at 0. The header comment and declaration have to match the new signature. Any other callers of RunningMs probably need a look too.

A test with a fake voice should cover these cases:
- GetRunningMs fails, and the delay follows nHeard.
- The running value is below the heard value, and the delay follows nHeard.
- The running value is more than 1000 ms past the heard value, and the delay follows nHeard.
- The running value is exactly at either bound, and it is used.